The trial scorer's hot loops over changed games branch per slot on whether a cell differs, and those branches depend on the random moves, so they mispredict. I want the per-trial passes to run without data-dependent branches or library calls, keeping results identical.

Today MatchMovedRows records the changed games, but FollowMeetingsWithin and ForEachCellTeam each walk every changed game again. For each slot they test whether the old and new rows differ and skip equal cells. Those tests depend on what the trial drew, so they mispredict. Reject restores each row with std::copy_n using kSlots. I suspect the compiler may still emit a library call for it, so I will write the three stores by hand. I want to build the list of differing cells once, in MatchMovedRows, without branching. I always write the cell and advance the count only when the slot differs. I also record in cellsEnd_ where each changed game's cells end, so the meetings pass can walk per game.

This file needs MakeTouchedRoom to size cells_ at size times kSlots and cellsEnd_ at size, and Reject to restore each row with three stores. The branchless writes can touch one slot past the last kept cell, so cells_ needs that full room. A test should check that scores and rejected rows match before and after, including games where only some slots change.